The batched drawing path only works with compatibility-profile contexts, because it reads the screen projection back from OpenGL's matrix stack. Core or shader-only contexts have no matrix stack. We need the same projection values there, matching exactly what the fixed-function setup produces.

Today loadScreenProjection sets an orthographic projection with glOrtho(0, width, height, 0, 0, -100) and an identity model-view. The record-start probe reads that back with glGetFloatv, and that is where its checks get their numbers. A shader-based start, which the other file is adding as readShaderStart, has no GL_PROJECTION_MATRIX to query. So I need a pure function that fills a column-major float[16] with that orthographic matrix. It should not issue GL calls, so that a context without matrices can still get the numbers.

To match what drivers produce, I will narrow the double arguments to float first and then do the glOrtho arithmetic in single precision. Computing in double and narrowing only at the end could differ in the last bit, and that would break comparisons against matrices read back from the fixed-function path. The header comment needs to say this. A test should call loadScreenProjection on a compatibility context, read GL_PROJECTION_MATRIX, and check that all sixteen floats are bit-identical to this function's output for several non-integer sizes.